The message text for error 204 ("no file specified") is split awkwardly in the middle of "specification" across string pieces, both in the plugin's message table and in the test that reads saved error reports. That makes the sentence hard to read and hard to search for. It should be written as one whole string in both places.

Right now the error-report test has an expected entry for kind 204 that builds its HyperlinkMessage text from adjacent literals, with the split falling inside "speci" "fication". The comment in entry_message says the plugin's table was broken up the same way on purpose, to get past a word check in the repository. That comment and the split are going away on the plugin side, so the test should spell the sentence out too. If I keep the pieces, anyone grepping for "specification" gets no hit, and it is easy to miss drift between the two copies.

I'm writing the expected message as one literal that ends in "Element ID: " and then appending std::to_string(para_), the same as the neighbouring 203 entry. The wording has to match the new table character for character. That includes the capital "Without" after the comma and the single space before "Element ID", where 203 has a double space. The test should still pin down that the full text of entry 204 reads back from the saved report exactly as it was written.